On GNOME, the "Orvalin is running" notice is filed under the application's launcher. GNOME keeps such notices on disk. When a run ends without taking its notice back, for example because the display was lost or the process was killed, the stale notice stays behind and still says Orvalin runs. The next start should clear any such leftover notice.

Right now the notice a run files is withdrawn only at that run's own end, and only while it is still open. If a run ends before it can withdraw, nothing ever withdraws the notice, and GNOME keeps showing it. The fix needs two things: a stable id for the notice, and a start-up step that withdraws that id under our desktop entry. The stable id is noTrayNoticeId, filed through the notice's filedId instead of the per-pid counter. With a fixed id the next run knows exactly what to take back. I add a withdrawFiledNotice hook next to postNotification, and AppDelegate's constructor points it at DesktopNotifications::withdrawFiled. That lets a test replace it, the same way postNotification is replaced.

In applicationDidFinishLaunching I call withdrawLeftBehindNotice right after ensureLauncher, inside the same non-demo branch. A demo run never files under the launcher, so it has nothing to withdraw. The withdrawal has to run before showWhatALaunchAsks and the delayed notice, so it cannot remove a fresh notice from this run. Because the hook is a std::function, I guard against it being empty. A test should check two things: a non-demo start calls the hook once with bundleID() and the fixed id, and a demo start does not call it.